The reference-table pickers accept a line only by Enter or by a double click. A single click on a choosable line just highlights it, so users click and wait, or have to click again. A single click on a line at the choosable level should pick it, fill the receiving field and close the picker, just as Enter and a double click do. A click on a group that cannot be chosen must leave the picker open and fill nothing. The picker tests should check all three ways of choosing against every picker shape.

Today the picker dialog connects only `itemDoubleClicked` to `escolhe`, and Enter reaches it through the tree's event filter. `formaEEscolha` loops over a boolean `porEnter`. It chooses the target line either with `enterEm` or with `duploCliqueEm`, which expands the item's ancestors, scrolls to the item and clicks its centre, then double-clicks. Before that it walks the groups. It presses Enter on each group and checks that the dialog is still visible, the group is expanded and nothing has been recorded.

I plan to connect `itemClicked` to the same `escolhe`. Tracking selection changes instead would also fire on arrow keys, and keyboard navigation has to keep moving without choosing. So the trigger is an actual click, and the level rule stays with `escolhe`, which probably ignores non-choosable items already, because Enter on a group only expands it. One edge case needs a look. A real double click starts with a single click, so the first click now accepts and hides the dialog before the double-click event comes. `duploCliqueEm` sends exactly that sequence. The test still requires the dialog hidden and `Accepted`, and the registry check that follows will show whether a second `escolhe` on an already-closed dialog writes anything extra. I expect it to be harmless, but I have to confirm it.

In the test I split the point calculation out of `duploCliqueEm` into a helper that expands the ancestors, scrolls, and returns the centre of the item's visual rect. A new single-click helper and the double-click helper then share it. The boolean becomes a three-value mode: Enter, click, double click. In click mode, after the Enter on each group, I also click the group and verify that the dialog stays visible and the registry is still empty. That guards the "wrong level does nothing" rule for mouse input as well. The file's header comment gets updated to list single click too.

The existing assertions after choosing stay as they are: dialog hidden, result accepted, then the characters taken and the receiving field. Running them for every mode shows that all three paths lead to the same outcome for every picker shape.